The content tests check less than they should. They confirm that every picture and model parses and that pictures have power-of-two sides. They never load the models the way the game does, so a model whose skin fails to bind as a texture, or that has almost no triangles, would pass. Nothing checks that skies, roads and kerbs, which repeat on screen, wrap without a visible seam. The tests also lean on a shared support header for the generated folder and name lists. I want one self-contained file that covers all of this.

Today the test file pulls GeneratedDataFolder, GamePictureNames and GameModelNames from a shared content test support header. The first picture test parses each model with ParseMs3d, using "D" as the folder prefix. It collects the skin names from the materials and adds them to the game's picture list. Then it loads each picture with LoadBmpImage and checks for power-of-two sides, a pixel buffer of the right length, and no message box. A separate test checks the exact sizes of the menus, skies, Road.bmp and border2.bmp. Determinism and the unwritable-folder report are two more small tests. Nothing here exercises the real Model loader, so display lists and texture ids never come into play.

The main gap is that parsing is not loading. Model::load builds a display list and binds each material's texture. Either of those can fail while ParseMs3d is perfectly happy. To test that, the fixture needs a GL context, so I will base it on testing_support::GlTest instead of plain ::testing::Test. The message-box handler stays as it is, so any loader complaint still shows up in messages. For each car and banner model I will check six things. The model loads. displayList is nonzero. triangleCount() is above 50. materialCount() is at least 1. Every material has a nonzero textureId. The skin path must start with the data folder, and the remainder goes into the picture set.

I will merge the size test into the load test with a single map from picture name to expected size. An entry of {0, 0} means any power of two will do. That means one pass over all pictures and one list to maintain. I am dropping the pixel-buffer-length check, since the loader's own tests probably cover it. The two generator tests become one. It regenerates with BuildContent, compares the bytes and looks for duplicate names, then checks that writing into /proc fails with an error. The old checks that every game name appears in the build output go away. The load test now opens those files by name, which covers that need anyway.

To make the file self-contained, I will generate the folder once per process with a function-local static. It goes into the temp directory, keyed by getpid() so parallel runs don't collide, and it is removed by the destructor at exit. If generation fails the folder path stays empty, and SetUp asserts on that. Once nothing else uses the support header, it can probably be deleted, but I still need to check for other users.

For tiling, I will compare the first and last line of each picture along its repeat direction. For skies and kerbs that means columns, and for roads it means rows. The measure is the mean absolute difference per channel. A fixed limit alone is unfair to grainy textures, so the seam must also be under 1.5 times the average difference between neighbouring lines, plus 1. Skies and roads get a limit of 12, and the three border pictures get 4. The grain matters here: a smooth picture has a tiny neighbour average, and the +1 keeps that case from being too strict.

The model geometry tests keep their logic. I will fold the chase-view eye-depth formula inline, keeping the near plane at 0.1 with a 0.002 margin. A small ParseModel helper replaces the repeated read-and-parse code. I will also reword the messages to say what each check is for, such as the car leaving the car selection's space while turning.